When a device never answers a request, cancelling it in the settings dialog does not return promptly. Cancel, and a dropped connection too, wait for the link to go down, and the link may sit inside a receive for its whole receive time-out. During that wait the window stalls. Cancel should end the request for the user at once and keep the window responsive. The link should close in the background, and any request made before it is down should wait for it. That request must not reach a link that is half closed. The request runner's tests need to cover this.

Today, when a send or receive fails, or when a long request is cancelled, the request runner disconnects the link synchronously. The existing tests expect `link->IsConnected()` to be false right after the done callback fires. The settings dialog follows the same pattern: `CreateLink` resets the old link, and its destructor waits for the thread. So if the link thread is still inside a receive, the owner blocks until the receive time-out expires. A device that never answers the menu command is enough to cause this.

The runner will ask the link to go down instead of waiting for it. It will report -1 straight away and then watch the link go down on its existing step timer. `LinkClosing()` exposes that in-between state. The cancelled task's buffers must outlive the link thread, because the thread may still write the reply. The runner keeps them until the link lets go. I considered a worker thread that waits on the link. That would only move the block somewhere else, and it would race with the `keep` lifetimes. The timer is already the runner's polling mechanism, so it is the natural place to watch for the link going down.

Because the disconnect is no longer synchronous, the two existing tests (dropped connection, cancel of a long request) must stop asserting `IsConnected()` right after the callback. They should instead pump until the link is down and `LinkClosing()` is false. The settings test for the slow-wait cancel also needs to pump.

The new test needs a device that never answers: devsim with a long delay and a fault on command 65, and a 5 s receive time-out set on the link. It should start a long menu request, drop my own reference to it, and hold only a weak_ptr. Then it cancels. It should assert that the result is -1 and the runner is not running. The link must still be in TASK_BUSY and `LinkClosing()` true, which proves the runner did not wait. The weak_ptr must still be alive, which proves the buffers are kept. Then it issues a second request on the same link. The runner should report itself running while it waits for the closing link. When the second request's callback fires, the link must already be down. The second request then fails to send, as on any disconnected link: the result is -1 and the last error reads "TCP19: SendPacket: Connection failed". By then the first request's buffers must be gone, and `LinkClosing()` must eventually clear. The pump limit needs to be generous, 60 s, because the wait is bounded by the receive time-out and the polls.

Edge cases to handle: the cancel flag may be raised before a job's long step starts. The runner should keep the flag until `ResetCancel`, and the slow-wait panel resets it when it is shown. The dialog also replaces links. A link still ending is parked with its leftover buffers and polled until `Finished()`. A new link's start is deferred until all ending links are gone, and the destructor simply drops the parked links, which were told to end already. The dialog test should check that a cancel answers within 2 s while the window timer keeps ticking, and that the next connection test reaches the device.